Saving key bindings rebuilds the whole bindings file from scratch. Anything a player wrote by hand is lost: comments, the order they chose, extra fields after a key, and entries the game does not recognise. A player's first save also ignores the shipped file's layout. Saving should keep the existing file as it is and change only the keys of the commands it knows, adding any commands that are missing. If the file cannot be read, or is far too large to be a real bindings file, nothing should be overwritten and the player should get a clear message.

As far as I can tell, the only writer today is export_interface_file. It produces the entire file from interface_file_text and writes it atomically, reporting a "Not saved" problem when that fails. That suits an explicit export. For an ordinary save of a player's own bindings it is destructive, because whatever is already on disk is thrown away.

I want a separate save_interface_file that reads the current target, merges into it and writes the result atomically. I'll keep the merge as a pure function, merged_interface_file_text(existing, interface), so it can be tested without touching the disk. The merge scans for bracketed entries and splits each body at its first colon. If find_command recognises the part before the colon, I replace only the key token with the current binding and keep any text from a second colon onward. Everything else is copied untouched: unknown commands, bodies without a colon, and text between entries. An opening bracket with no closing bracket before the end of the line is copied as plain text, so one broken line cannot swallow the rest of the file. If the same command appears more than once, each entry gets the current key.

Commands that never appear are appended, one per line, after a newline if the file doesn't already end in one. The appended set has to match what the export writes. It appears that a classic interface leaves out a guided command, one at index CLASSIC_KEY_COUNT or above, while that command still has its guided default or shifted F10. I'll mirror that rule in a small helper. Otherwise every save of a classic setup would fill the file with guided entries. An empty existing text just returns interface_file_text, so a fresh file looks exactly like an export.

The save path needs several cases. While replaying, it returns success and writes nothing, though it still fills saved_to. It creates the target folder first. If the target is missing, it starts from the shipped file at read_path(path), but only when that is a different path. If reading the shipped file fails, it falls back to empty. Any other read status is a failure, and so is a file over the 1 MiB cap, and the old file is left unchanged. Refusing is the right call there: merging into a partly read file would destroy its tail. Before merging I drop the carriage return of each CRLF pair. The comment says the line ends come back as the system's own when written, so I'm probably relying on the writer for that. The error text ends with "The last file is unchanged." to match the promise.

This needs read_whole_file and ReadStatus, so I include system/files.h, and I need a vector for the presence flags. The header has to declare both new functions. Callers that save bindings, as opposed to exporting them, should probably move to save_interface_file. That still needs checking.

Tests should cover the merge itself. Comments and the order of entries should survive a save. Text after a second colon should be kept. Unknown commands and colonless bodies should be untouched. A line with an unclosed bracket should be passed through, and the entry on the next line should still be rewritten. Duplicate entries should both get the current key. Missing commands should be appended with exactly one separating newline. Guided commands at their usual key should stay out of a classic file, while a remapped one should appear. Empty input should produce the same text as interface_file_text. A save-level test should show that an oversized or unreadable target is left as it was, and that a CRLF input writes no stray carriage returns.